When the launcher's news page cannot be reached (a missing file, an unknown host), the news panel only shows the empty panel. The user gets no hint that anything went wrong. The panel should instead show a short, centred note in the control's font saying the news could not be loaded. The note should stay until a page loads again. The form also needs to learn about the failure so it can try again later.

Today TWebBrowser only passes on two browser events from the platform view: BrowserBeforeNavigate and BrowserUserInput. The view's interface is gaining BrowserPageLoaded and BrowserPageFailed, so the control has to implement both. On a failure the view steps aside, probably by hiding itself, and whatever the control paints beneath it becomes visible. That means the control must paint its own place on the surface. I'll override PaintWindow to fill its bounds, clipped to the area, with kEmptyPanelColour. That fill also covers the moment before the view first draws. When pageFailed_ is set, I'll draw kPageFailedNote centred, using the control's Font with a clear brush, the same way the window draws its other texts.

SetPageFailed will invalidate only when the state actually changes. A load clears the flag and a failure sets it, so the note stays visible from the failed page until the next page loads. The failure also raises OnPageFailed, which the form can use to schedule a retry. OnUserInput already catches exceptions from its handler so they don't cross the system's dispatch. Rather than copy that try/catch, I'll move it into a shared RunHandler helper. An answer the view cannot show is not a failure of the address, so no note should appear then; that decision belongs to the platform view. Tests should check that the panel is all empty colour before any page shows, that a failure makes PageFailed true and draws a short line of note pixels, and that the next load removes the note.